When a flat face is seen exactly edge-on, such as the end cap of a prism viewed from the side, the mesh zig-zag repair treats it as a tiny on-screen detour. It then moves the silhouette to the face's far side, behind the surface, so hidden-line removal drops visible outline. Edge-on faces should keep their true outline.

Right now meshZigZag decides whether a face counts as a zig-zag purely in screen space. It checks that every corner of the face, projected by `screen`, lies within `maxPixels` of the remaining edges, or of each other if there are none. A face seen edge-on collapses to a line on the screen, so its depth plays no part in this test. The loop then takes the face's remaining edges, and those can lie on the far side of the face, behind the surface. I want to measure the distance in space instead. I convert `maxPixels` into a spatial length using the length one pixel of `screen` spans at the face. An edge-on face then keeps its real depth and is no longer taken for a small tooth. A face that does not project still stays as it is.

The header comment has to say this, including why screen-only measurement is wrong. The implementation change itself is in the source file. The hidden-line test should pin this down with a seven-sided prism whose flat ends are single faces, standing under a wider box and viewed exactly from the side. There both ends are edge-on, and the visible outline must survive hidden-line removal with the zig-zag repair on.